The results box's text conversion sits inside a holder object that the window owns. This means the window keeps an extra member and tests must build a wrapper around a QPlainTextEdit just to check the box and read-back text. The round trip should work on any plain edit directly, so the window and its tests become simpler.

Today the test wraps a QPlainTextEdit in a PlainTextHolder and calls SetText with the calculator's string. It then compares the document's raw text, with paragraph separators turned into '\n', against the expected box text, and compares holder.Text() against the expected read-back bytes. The window header likewise keeps a PlainTextHolder results_ beside results_box_. That is two objects for one widget. The holder probably exists only to carry the conversion in each direction.

I'd rather expose the two conversions as free functions in a box-text header. AsBoxText turns calculator text into what goes into setPlainText, and TypedText reads an edit back into calculator text. Then the holder and its header can go. The window drops results_ and its includes, and the other test that included the holder header needs the new header instead. The data-driven test keeps its same expectations, so it should pin down that converting and reading back gives exactly what the holder gave. Line endings are the main thing to check, along with the bytes read back.